Several source files each define a file-local constant with the same name, holding the source tag they pass to the engine's report and fatal macros. When translation units are merged, for example in a unity or jumbo build, these identical names collide and the build fails. Every file should instead have a tag name that no other file uses, so files can be compiled together without clashes. The tag strings themselves, and so the text of every report and fatal message, must stay exactly as they are today, and formatting should stay within the project's line-length style.

Today the scene manager file declares `kSource` inside an anonymous namespace, set to "Framework/Scene/omSceneManager", and passes it as the first argument to every `HM_REPORT` call: unknown scene groups in `SetCurrentGroup`, `ClearGroup` and `RemoveGroup`, a missing layer name or anchor in `InsertLayer`, an unknown layer in `SetLayerVisible`, and a missing node or layer in `AddNode`. Other files do the same. The texture animation, script manager, JPEG texture and resource XML loader files, and the game-side `Vey` base classes, each define their own `kSource` in an anonymous namespace.

An anonymous namespace gives a name internal linkage, which is enough while each file is its own translation unit. It stops being enough once files are combined into one translation unit, which is probably how the project wants to build some targets. Then two `kSource` definitions sit in the same unnamed namespace and the compiler reports a redefinition. The fix has to give each constant a name that is unique across the project, not merely within its file.

I will rename each constant after its file: `kOmSceneManagerSource` here, and likewise `kOmTextureAnimationSource`, `kOmScriptManagerSource`, `kOmJpegTextureSource`, `kOmResourcesXMLLoaderSource`, `kVeyGameBaseSource` and `kVeyMiniGameBaseSource` elsewhere. I considered other options. Wrapping each file's helpers in a named namespace would also work, but it means reshaping every file and qualifying or re-exporting other helpers such as `OrNull`. Using `__FILE__` would change the tag text that reports show, and it would depend on the build path. Making the tag a function-local static would repeat it in every function. A plain rename keeps the string values identical, so what a user sees in reports does not change.

The edge cases are mostly about formatting and completeness. The longer names push some calls past the line limit. In `InsertLayer` and `AddNode`, the calls that report a missing layer or current group need their arguments rewrapped onto a continuation line. The same happens in the JPEG texture constructor's `HM_FATAL` call and in a few loader calls. The format strings and argument order must stay exactly as they are, because `%s` placeholders are filled positionally. Inside this file, `OrNull` also has a generic name in an anonymous namespace. It could collide in a merged build too, and it still needs a look against the other files, though I am leaving it alone here. Any use of `kSource` that I miss will simply fail to compile, so the compiler will catch it.

Beyond the files I am touching, every other file that defines a file-local `kSource` needs the same treatment. A project-wide search for the old name should come up empty afterwards, so that no pair can collide.

A test should build the affected files together in one translation unit and confirm that the build succeeds. It should also trigger one report path, such as `SetCurrentGroup` with an unknown name, and check that the logged source tag still reads "Framework/Scene/omSceneManager" and the message text is unchanged.